The title-bar background parameter struct is named `BackgroundSpec`, while the matching caption placement struct is being renamed to a "Design" suffix. The naming of these painting inputs is now inconsistent across the title-bar code. Rename the background struct the same way everywhere it is used, so the parameter types read uniformly. Drawing behaviour must not change.

Today the painting file takes a `const BackgroundSpec&` in `Diagonal`, `Plate`, `Stacked` and the public `PaintBackground`. The helpers read fields such as `style`, `showClose` and `showMin`, and `PaintBackground` reads the gradient colours to build its `Bands`. The struct itself is declared in the header next to `BoxPlace`. The caption placement struct in the title-bar class is moving to `CaptionPlaceDesign`, so the background one should follow and become `BackgroundDesign`. This is a pure rename. Field names, defaults and every painting branch stay exactly as they are, and I am not keeping a compatibility alias, because having two names for one type would defeat the point.

Beyond this file, the header declaration needs the new name, and so does the prototype's parameter name and the comment that refers to `spec.style`, which should become `design.style`. `TitelBar::SetVerlauf` builds the struct and needs the new type. In the tests, the `Spec` helper becomes `DesignOf` so it no longer echoes the old name. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing style-probe test and the plate test, which checks that a missing minimise box leaves the canvas cleared, should pass unchanged, and that confirms the output is identical.